Several write tests each keep their own private helper that reads a whole file into a string, under either the name fileBytes or readAll. One test file also has its own helper for overwriting bytes at an offset. The helpers are nearly identical. They should be one shared test utility, so the "file unchanged after a refused write" checks all read the file the same way and new tests do not add yet another copy.

Today the collation test defines fileBytes in its anonymous namespace and uses it to snapshot velmor2001-indexed.mdb before a refused insert of text containing an unknown character, then compares afterwards. The lock test, the recordset test, the index-check test and the read-consistency test each carry their own readAll. The decimal test has another fileBytes. The read-consistency test also has a private writeAt built on open and pwrite. All the read helpers open an ifstream in binary and build a string from istreambuf_iterators, so the copies are redundant rather than different. I'll move one fileBytes and writeAt into the writetest namespace in the shared test header. Both there are inline, since many test files include it. The header then needs fcntl.h, unistd.h and iterator.

Here I drop the local fileBytes and call writetest::fileBytes. I qualify the calls explicitly rather than rely on unqualified lookup. Some files also use `using namespace writetest`, and a leftover local copy would then make the call ambiguous. The check itself should keep its meaning. A file that cannot be read still yields an empty string. The refused write must still leave the bytes identical, and the row count of tablep must stay the same. No new test is needed, because the existing comparisons exercise the shared helper.